The pane-to-first-frame benchmark covers only an image, 256,000 characters of text in lines or in one line, and a hundred-page PDF. It never times the cases where a preview pane is most likely to stall: a text item holding about a megabyte on a single line, and file items whose contents are one enormous line, such as minified data. We want these cases measured the same way as the existing ones, with readable labels, so that a regression in how panes open very long single-line content gets caught.

BM_PaneToFirstFrame builds a payload from a PaneKind argument. Right now that covers kImage, kTextLines, kTextOneLine and kPdf, and the text cases come from textOfLines, which always stops at 256,000 characters. I want to add a megabyte-long single line, so textOfLines needs a length parameter. I'll default it to 256'000 so the existing callers keep the same output, and make the reserve, the outer loop and both inner guards use the length instead of the hard-coded constant. Calling textOfLines(1 << 20, 1 << 20) then gives 1,048,576 characters. The line length equals the whole length, so the only line break written is the last character and the whole thing is a single line. I'll set the label to say that plainly.

For the files, the shared bench support is gaining longTextFile(state, index) and kLongTextFileCount, built on the test list kLongTextFiles. The file-based cases should not get one enum entry each. I'll add a single kLongTextFile base and put it last in PaneKind, so that `kind - kLongTextFile` indexes the list. The switch then sends every remaining value to longTextFile through a default branch. Registration uses DenseRange from kLongTextFile to kLongTextFile + kLongTextFileCount - 1, so adding a file to the list adds a benchmark without any change here. The helper also labels each run, and if it cannot write the file it skips the run with an error.

The order of the enum now matters. kTextMegabyteLine has to come before kLongTextFile, because anything placed after the base would be taken for a file index. The detail-retarget benchmark is picking up the same files through its own default branch. To check the work, I'll confirm that the existing arguments still produce identical text, that the megabyte case has no newline before its last character, and that every file index runs and is labelled rather than skipped.